corvanta-tour explores a presentation and leaves snapshots, tour.json and a map, but there is no way to watch what it found. I want it to also take `--record FILE`, with `--fps N` and `--size WxH` meaning what they mean for `corvanta --record`. It should play every branch it tried one after the other into a single .mkv, .mp4 or .webm, with one chapter per branch, so a reviewer can jump straight to any path. A bad file name or a missing encoder should be reported before the long tour starts, not after it.

Today `main` parses the tour limits and positional arguments, runs the explorer and then deletes `outDir / "work"` straight away. Only after that does it check whether the player could open the presentation at all. It then writes the map and prints a summary to standard output: places, choices tried, cuts, runs of the player, elapsed time, unreached media and the limits hit. Nothing in this path can produce video. The recording machinery lives in the record library and is built around one player run fed one `--input` script.

I will reuse that library's argument handling rather than parse the recording flags again. `record::TakeRecordArguments` already strips `--record`, `--input`, `--fps` and `--size` and hands back the rest, so I swap `argc`/`argv` for `recording.rest` before the tour's own loop sees them. `--input` makes no sense here, because each branch brings its own input, so I reject it with a one-line message and exit status 2. To catch a bad extension or a missing encoder before minutes of exploring, I need the container check on its own, without starting a recording. That means splitting `RecordingTarget` out of `StartRecording` in the record library, returning the `Container` or an error. I also make the file path absolute up front. The recording is probably made by player runs whose working directory differs from the one the user typed the path in, so a relative path could land somewhere unexpected.

The actual work goes in a new `tour::RecordTour`, given the branches from `tour::BranchesOf(found)`, the same `runner`, the container, the options and the work folder. It also gets a per-run hang allowance of `limits.hang * 3`, since replaying a branch while encoding takes longer than exploring it. Because the replay needs the work folder, deleting it has to move. I delete it after recording on the normal path, and keep a deletion inside the "cannot open" early return so that path still cleans up. If recording fails, I report "cannot record to" with the file and reason, and return 2 after cleaning up. The map is still written first, so a failed recording does not cost the map.

Standard output is the other conflict. A recording shows a live progress line. Printing the summary lines into the same stream would garble it, so when recording I print only the progress and skip the summary. The "no map" warning goes to stderr, so it stays either way. So that the single-run recorder and the tour can share that line, I move it into a `ProgressLine` in the record library instead of duplicating the timing and "about N s left" logic.

The encoder needs chapters. Writing them onto the output context just before the header keeps the muxers in charge of freeing them. The chapter timestamps go in the video stream's time base, which the tour can fill from where each branch starts and ends.

Tests should pin down several things. A tour recording decodes into one video whose chapters, with titles and millisecond bounds, match the branches in order. In a lossless container, the picture at a branch's still matches that branch's snapshot; moving the PNG-to-RGB conversion into a shared `SnapshotRgb` helper serves both test suites. Passing `--input`, or giving an unsupported extension, must fail with status 2 before any exploring happens. The work folder must be gone afterwards whether recording succeeded or failed.